Cribbage's rule fields, "ReservePiles" and "CardsPerPile", say nothing about which values are allowed. The rules dialog and the settling of stored values can't tell a sensible value from a nonsensical one. Each number field should declare its permitted range, as the other games now do.

Today CribbageRules::kFields is built with brace initialisers that give only the member pointer and the name. Every other RuleField member is left at its default, so neither field carries a range. The shared header now offers small constructors: OnOff for check boxes, Number for a plain ranged value, and Following for a range that depends on another field. Poker, Calculation, Spider and the rest are moving to them. Cribbage should move too, so every game describes its fields the same way.

Both Cribbage fields are plain numbers, so Number fits and Following does not. I give them the ranges Poker uses for the same fields: ReservePiles {0, 3} and CardsPerPile {1, 5}. The defaults, 0 and 1, sit at the lower bounds, so existing defaults stay valid. A test should check that an out-of-range stored value such as 4 reserve piles is rejected or clamped, whichever the shared code does, and that both bounds are accepted. Anything else that reads kFields should probably be checked to confirm it picks up the ranges.